The tar reader's per-block .xz decoder talks to liblzma by hand. It parses the block header itself, keeps the filter array, drives lzma_block_decoder and feeds its input through its own loop, all apart from the codec layer that every other decompressor already goes through. Block-level .xz decoding should live in the codec module, so that the tar reader only reads bytes and maps errors. The behaviour must stay the same: damaged or index-mismatched headers are still rejected, and memory accounting still includes the dictionary.

Today XzBlockDecoder owns an lzma_filter array, an lzma_block and an lzma_stream. Its constructor reads the first header byte, rejects a zero byte or an oversized size, and reads the rest of the header. It then decodes the header and checks the header against the index's unpadded size through lzma_block_compressed_size and against its uncompressed size by direct comparison. Finally it overwrites uncompressed_size with the value from the index. read() lazily starts lzma_block_decoder and pumps input with its own loop, and the destructor frees the filters and ends the stream. None of this is tar-specific. It duplicates the error handling and buffer plumbing that LzmaDecoder already has.

I will move the header work into a codec class, XzBlockHeader, which owns the filters and the lzma_block. It also offers a sizeFrom helper that returns 0 for an index byte or an oversized size, which lets the caller know how many bytes to pread before constructing. Failures throw DataError. The mismatch path must free the filters before it throws, because a destructor does not run when a constructor throws. LzmaDecoder gains an xzBlock factory. It marks the decoder as a container, because a block decoder should finish only at its check. A memory error becomes std::bad_alloc. The header is passed by reference and must outlive the decoder, since liblzma writes the sizes it meets back into the lzma_block. Holding both in optionals inside XzBlockDecoder covers that and lets the decoder stay unstarted until the first read. That matters because most blocks of a listing are never read.

XzBlockDecoder then catches DataError and rethrows damagedArchive. It computes nextInput_ from sizeFrom and reports memory through decoderMemory. Tests should pin down the following: a zero first byte is rejected, a header whose uncompressed size disagrees with the index is rejected, and memoryUsage still includes the dictionary.